Reading a variable's text for replace operations costs more than it should. Today every read makes a full value copy of the stored Perl scalar just to take its string. Plain text entries should be read directly, and the results must stay exactly the same. Reads must also leave the entries' flags unchanged, and tied tables must be fetched no more often than before.

Right now SVGetText just calls SVGet and takes .str(). Replace and ReplaceFormat do the same thing when no format is given. That means every lookup builds a Value copy of the hash entry, even though all we need is its bytes. In this file, var_get copies the entry, while var_defined and var_exists only look at it. I want a new reader that hands back the text in place, but only when doing so is plainly equivalent to copying. That rules out tied hashes (SvRMAGICAL on the table), magical scalars, anything above SVt_PVMG, blessed objects and non-POK scalars. Anything else should say "other" so the caller can fall back to SVGet. The third outcome, absent, is still needed so the literal rule can apply.

Checking SvPOK and reading SvPVX/SvCUR never stringifies, so the flags on IVs, NVs and dual values stay exactly as they were. Tests should check flags before and after each read, and check that the result matches SVGet for UTF-8, empty, undef, reference, vstring, quoted and format-named entries. They should also confirm that a tied table gets the same number of FETCH calls either way.